The extension-lifecycle calls made at game start and game end use names that no longer match the extension module's public API, which now calls these steps "init functions" and "final functions". Update these call sites so the run loop builds and follows the current naming.

Run_GameStart calls Extension_RunInitialisers before it sets the cursor and texture interpolation, and it returns early if that call fails. Run_GameEnd calls Extension_RunFinalisers after it clears the current room, and it also returns early on failure. The extension module probably now exposes these steps as Extension_RunInitFunctions and Extension_RunFinalFunctions, so the old names here would stop compiling or point at stale wrappers. The fix is a straight rename at both call sites. The boolean early-return behaviour and the order of the calls around them stay exactly as they are.

I could add aliases with the old names in the extension header, but that keeps two spellings alive, so I'd rather update the callers. I still need to grep the rest of the project for any leftover uses of the old names. A test should check that the init step still runs before the cursor is set, and that a failing finaliser still stops the rest of the teardown.